The routine that saves this file's data writes a temporary file and then does its own file sync, rename over the target, and folder sync with raw POSIX calls inline. Other places probably need the same durable "write then put in place" behaviour, and having a private copy here means the sequence can drift or be repeated elsewhere. The save should keep its guarantees: the target stays untouched on any failure and the temporary file is cleaned up. It should also share one maintained implementation.

Today writeAndMove opens the temp path from ProcessValues::programPath(TmpName) and writes the bytes. It then flushes and calls ::fsync on f.handle(), renames with std::rename, and afterwards calls a local syncFolder helper that opens the parent directory with O_DIRECTORY and fsyncs it. The result of that folder sync is ignored. On a failed write or a failed rename it removes tmp and returns false. All of this needs fcntl.h, unistd.h, cstdio and QFileInfo. I want the sync, rename and folder-sync steps to live in the common SafeFile::replace(tmp, target), which returns whether the target was replaced and removes tmp when it fails. Keeping syncFolder local and only exposing it would still leave each caller to get the order right. One entry point keeps that order in one place.

Here, the write stays as it is: write, flush, close, and remove tmp if anything is short. The fsync moves out of the write check, because replace syncs the file before renaming. Then writeAndMove just returns replace's result, and the now unused includes go away. I still need to check that replace opens the closed tmp by path to fsync it. I also need to check whether its folder-sync failure counts as a failure, since today that failure is ignored and true is returned. A test should pin down that the target gets the new bytes on success. It should also pin down that on a forced rename failure the target is unchanged, tmp is gone, and false is returned.